The test hooks give us no way to see what CHOLMOD itself reports on a factor's common. The factor-state code now promises to make no call the library refuses, but a test cannot check that promise: a refused call or a warning leaves only a status, and it may be printed or silenced depending on the print settings. Tests need a way to collect, for a given factor, every error and warning the library raised since they last looked, with its status and message, oldest first.

The testing module already exposes hooks such as kept_analysis, set_dbound and common_settings. Each takes a factor and reaches into its cholmod_common through factor_common. Nothing records what CHOLMOD reports through its error path. The new promise in the factor-state code is that these paths make no refused call. The only reliable place to watch for a refused call is the common's error_handler, because CHOLMOD calls it for every error and warning, whatever cm->print says. Reading cm->status afterwards shows only the last status, and the code probably overwrites or resets it after a failure anyway.

So I am adding a library_errors hook that installs a handler on the factor's common and returns the reports collected since the previous call. The handler writes into a file-level vector of (status, message) pairs. The handler is a plain function pointer with no user-data argument, so a global is the simplest store. Being global is acceptable for a test hook, since reports from any common land in the same list. The first call only installs the handler, so it returns what is recorded at that point and starts the recording; tests should call it once before the code under test.

The handler is invoked from inside C library code, so it must not throw. I wrap the emplace_back in a try block and accept that a report lost to a bad_alloc shows up as a missing row. A null message becomes an empty string. The list is cleared only after every row has been built, so if building a row fails, the reports stay for the next call. Tests should pin down that conversions that fail, such as LDL' to LL' on a non-positive pivot, leave no error rows.